When the program dies from a crash or an uncaught exception, its fatal end line, for example "[Ende PC-Programm , (Dbg=0), RT 139 at 2BEE0F]", is written to Problem2.TXT even when no DEBUG marker file exists and logging is off. That leaves a stray log file in the user's program folder. The end line should go only where the session was already writing: into the log file when the marker turns file logging on, to the debugger output when the marker selects the debugger, and nowhere when logging is off. It should still be written only once.

Right now fatalShutdown always writes its end line, whatever the debug level is. The existing test starts with no DEBUG marker, calls fatalShutdown twice (139 with address 0x12BEE0F, then 134 with 0), and expects exactly one message, "[Ende PC-Programm , (Dbg=0), RT 139 at 2BEE0F]". So a crash with the log off still creates Problem2.TXT. That is the behaviour I want to remove. The end line should follow the same routing the session chose at start: file, debugger, or none.

I want one test that runs three cases and clears state between them: it removes Problem2.TXT and DEBUG and empties m_debugger. With no marker, nothing should be written and the file should not exist. With "40", the file should hold the restart line " [Neustart Korvex-32 PC-Programm , DbgFlag=$28]" followed by the end line with Dbg=40. With "1024", the file should not exist and the debugger should receive only the end line. The second fatalShutdown call must still add nothing in every case. The flag byte, the debugger routing and the restart line's exact form come from the logger's existing level handling, and the expectations are tied to that.

The process-level tests need to change the same way. A segv with "40" and a throw with "2" each write their restart, running and end lines. With no marker, both crashes leave no Problem2.TXT at all. The shutdown path probably has to check the session's output state before it writes, instead of forcing output on. I still need to look at how the handler finds that state during a crash.